While refreshes are held back and a record leaves the source, the view can keep answering with that record. A list made earlier keeps being handed out, and single-row reads prefer it, so a row can show a record the application has removed, and the same row can read differently depending on which call asks. The same is true of group item lists. Separately, forEachItem passes rows by reference, so a visit that edits through a view, sets a new source or refreshes can leave the item it is reading invalid. Every read of a row should agree, and a visited item should stay valid for the whole visit.

Today `items()` returns the cached `_items` unless `_itemsMissRecords` is set, and `makeItems` only rebuilds when a record that read nil is back. Nothing notices the opposite case: a list built while a record was in the source, and then a later read finds that record out. Worse, `shownItem` deliberately prefers the cached list for a row that no longer holds its record, whenever that entry is non-nil. So `itemAt` keeps returning a record the source has dropped, while a fresh read of the same row would give nil. The documented rule is that such a row reads nil while its record is out, and the cache breaks it.

The fix starts with `shownItem`. It should answer from the rows alone through `_visible->shownItem(k)` and never from a previously made list. Then `items()` needs to know when its cached list has gone stale in this new direction. Scanning every row on every call would be too costly, so I use the visible list's `recordsWentOut()` counter, a count of reads that found a record out. I store it in `_itemsSawOut` whenever a list is made. `items()` keeps the fast path only while that count is unchanged. When the count has moved, a new `recordsLeft` walks rows up to `min(made.size(), visibleCount())` and looks for a `gone(k)` row whose entry in the made list is non-nil. If it finds one, the list is made again. `recordsLeft` updates `_itemsSawOut` even when it finds nothing, so the next call is cheap again. The old list goes to `_shelf->retire`, not mutated, because a list already handed out must never change under whoever is walking it.

Groups have the same problem, so `GroupMembers` gains matching `recordsLeft(made, seen)` and `outFinds()`. The group keeps its own `_itemsSawOut`, which `GroupAccess` resets to 0 together with `_itemsMissRecords`. The group's `items()` retires its list on either condition and records `outFinds()` when it fills a new one. When `GroupTree::release` walks many held groups, it should share one look over the source rather than one per group. I bracket the walk with `beginSharedLook`/`endSharedLook` on the visible list; those still need checking on the visible-list side. The header comments for `items()` and the group's items should spell out that each read outside `readRows` may cost a pass over the source, and that loops over rows belong inside `readRows`.

Then there is `forEachItem`. Held rows are passed as `rows.at(k)` by reference, which is cheap, but the visit may add, insert or remove rows (its own row's record included), set a new source, refresh, re-sort or start another pass. Any of these can move or free the entry. Copying every item would undo the point of handing by reference. Instead, a `HandedItem` registers the address being visited and clears it when the visit returns. Edits to the list that entry stands in can then probably keep the entry alive through `HandedItems`. For rows read by value through `rowItem`, nothing needs protecting, so I hand `nullptr`. `setSourceCollection` calls `HandedItems::beforeLettingGo` on the old source before replacing it, because the application may drop its last reference to that list while a visit still reads an entry of it.

Edge cases: a made list shorter than the current rows, hence the `min` bound. A record that goes out and comes back, which `recordsBack` still covers after the new check. A counter that moved with no row of this list gone, which should not cause a rebuild.

Tests should cover these cases. With refreshes held back, remove a record that an earlier `items()` included. `itemAt` must read nil, and `items()` must then return a new list with nil there, while the old list handed out stays as it was. Check the same for a group's items. A `forEachItem` visit that removes its own row's record, sets a new source or refreshes must still read the item it was given.